The control editor works badly with gumps that hold server-side script lines or computed number fields. A script line has no field table, so it cannot be edited as text. Number fields reject anything that is not a plain integer, so a relative place or an expression the server computes cannot be typed or kept. Script lines should be editable as one line of text, should never be inserted as placeable controls, and number fields that accept computed values should take them.

Today the field tables in `tables()` have no entry for `ElementKind::Script`, so `fieldsOf` returns nothing for a script line and the field editor has nothing to offer. I'll give Script a single text field, "Line", so the whole line is edited as text. That makes `fieldsOf(Script)` non-empty, which would let `insertControl` try to place a script as a control with X and Y. That makes no sense, so I'll make it bail out explicitly with `Records::isScript(kind)` next to the existing empty check. Elsewhere, dragging, nudging, picking and cloning are being taught to skip script lines and to handle computed places. So this file has to stop rejecting them on write.

In `writeControlField`, Number and Flag fields currently fail unless `NumberText::tryParse` accepts the text. I'll let a Number field through when it is one of `Records::numberFieldsOf(kind)` and `FieldValue::isComputed` recognises the text. Flags stay strictly numeric. The `LineBreaks::holds` check still runs afterwards, so a computed value with a line break is still refused. Tests should cover these cases: a computed value written to a numeric field listed in `numberFieldsOf` succeeds, while garbage still fails. A computed value in a Flag field fails. `insertControl` with Script returns false. A script line's text field round-trips.